Reading tags is slower than it should be when many files are dropped at once. TagLib's own file stream goes through stdio, so every seek, and the length query made at every read, costs a system call, and the MPEG and Ogg readers do many small seeks and reads. Tag reading should touch the system far less while giving exactly the same results: same tags, same judgement of what is audio, and files still picked by content before name. Every file opened for reading must also be closed on every path, so that large drops never run out of descriptors.

Today `TagLibFileRef` opens the path with `OpenRegularFile`, which opens without blocking and rejects anything that is not a plain file, and then hands the descriptor to `TagLib::FileStream(fd, true)`, which owns it from then on; if that stream does not report open, the code closes the descriptor itself. Around it sits `NamedStream`, which only supplies the path as the name (or an empty one once `HideName` is called) and forwards every read, seek, tell and length to the inner stream. `ContainerAtStart` even bypasses the stream and `pread`s the first bytes from the descriptor directly, because the stream's buffer gets refilled by TagLib.

The cost is in that inner stream. It sits on stdio, so each seek is a system call and each read first asks the file's length, another system call. The searches for a first MPEG frame or Ogg page, and TagLib's own parsing, issue many small seeks and reads, so one file can cost a great many calls. Wrapping the existing stream more cleverly would not help, since every forwarded call still ends in stdio.

So I fold the naming and the reading into one read-only stream over the descriptor. A seek only moves a position held in memory, `tell` returns it, `length` returns the size taken when the file was opened, and a read is a single `pread` at the current position. `OpenRegularFile` already inspects the opened descriptor to reject non-regular files, so it can hand back `st.st_size` through an out parameter at no extra cost. With reads no longer buffered behind my back, `ContainerAtStart` can seek to zero and read its twelve bytes through the stream and no longer needs the descriptor.

The edge cases are in reads and seeks. A damaged file can declare any size, so `readBlock` never reads past the recorded length: at or beyond the end it returns an empty block, and otherwise it clamps the request before allocating. `pread` can return short or be interrupted, so I loop, retry on `EINTR`, stop at zero or on an error, and shrink the block to what actually arrived, advancing the position by that amount. For seeks I copy a failed `fseek`: a target before the start, or one whose sum overflows, leaves the position unchanged; a target past the end is accepted and simply reads nothing. The length is fixed at open time, which is fine for a read-only look. The write operations stay no-ops and `isOpen` is always true, since the stream only exists with a valid descriptor. I no longer override `clear`; I should check that TagLib's default for it is harmless here.

Ownership moves into the new stream: its destructor closes the descriptor and copying is deleted, so no two objects ever close the same number. It is built right after the descriptor check, before the `try`, so every early return and every exception caught afterwards closes the file. The explicit close for a stream that failed to open goes away. Callers that took `named` (`OpenedFile`, `AiffTextChunk`, `StartsWith`, `SearchMpeg`, `HideName`) take the stream itself, the `tfilestream.h` include goes, and `errno.h` comes in for `EINTR`.

A test should pin down the descriptor accounting: count the entries in `/proc/self/fd`, read every fixture plus copies cut to zero bytes, twelve bytes and half their length, so that files are read, judged not audio, or cut short, and expect the count to be unchanged afterwards. The existing tests, which read files by content rather than by name, and the one that checks the file is left unchanged, should keep passing and show that the results did not move.